The three subrisk charts (weight, contributory risk, risk values) carry no accessible name, so a screen reader announces them as unlabeled graphics. They should have plain, human-readable names, so that users of assistive technology know which chart has focus.

SubriskTabs builds three SubriskChart widgets in charts_, each on its own tab page, and hides them all with SetShown(false) until there is data. Each chart gets an object name such as "chartRiskValues" and an inset label name, but nothing sets an accessible name. An assistive tool therefore has nothing meaningful to read. The same gap is being closed elsewhere: the risk tree, the cost value boxes, the report fields and the status pictures are all getting names or descriptions.

The fix is to call setAccessibleName on each chart right after it is created, with "Weight chart", "Contributory risk chart" and "Risk value chart". Reusing the object names would not work, because they are identifiers and not words a user hears. I set the names once in the constructor, since the chart kinds never change. Describing the bar values on every update, as the details panel does for its bars, would be a larger piece of work. A test should check each chart's accessibleName() after SubriskTabs is constructed.